Forcing a volume off currently works two ways. Platforms can optionally supply their own forced unmount. Otherwise the mount system launches a configured program with the mount path as its last argument. AppServices reaches that through a freshly built LiveMountSystem. Every composition root has to fill in a program description even when it never runs. The fallback makes the code and its tests (a missing program, the launch count) more complicated than they need to be. I want one forced-unmount port on the platform that everything calls directly. Relative paths must still never be forced off.

Today Platform carries two things for forcing an unmount. One is a ForceUnmountCommand value, an executable plus leading arguments. The other is an optional ForceUnmounter pointer that defaults to null. LiveMountSystem::forceUnmount refuses any path that does not start with '/'. It then prefers the pointer when it is set, and otherwise appends the path to the leading arguments and calls launcher.launchAndWait. cleanUpStaleMountPoint wraps that in runtime::detached. AppServices::forceUnmount builds a LiveMountSystem just to spawn it via a helper, runForcedUnmount. The result is two code paths, a half-optional port, and a mount system acting as a go-between for AppServices.

I'll make ForceUnmounter& forceUnmounter a required member of Platform and delete ForceUnmountCommand along with its string and vector includes. I considered keeping the program as the default implementation behind the pointer, but that just hides the same branch elsewhere. A required reference means every root states how it forces an unmount, and nothing below the root has to check for null. LiveMountSystem::forceUnmount goes away. cleanUpStaleMountPoint will run platform_.forceUnmounter.forceUnmount(path) through runtime::runInBackground at userInitiated. AppServices will spawn platform_.forceUnmounter.forceUnmount(localPath) directly on the background executor and drop the LiveMountSystem include and the helper. manualUnmount's wait switches from detached to runInBackground as well.

While I'm here, LiveMountSystem::mount stops detaching itself and simply returns the mountShare task, moving the url and mount path in. Running it off the caller's executor becomes the manager's job. I'll add a manager test with a recorder around the live system that notes the current executor when mount starts. It should pin down that a remount after a dropped share runs on the userInitiated background executor and that the share ends up mounted again.

The main edge case is the absolute-path guard. It lived in the method I'm deleting, so it has to be enforced by whatever ForceUnmounter the roots install. I still need to check each implementation, including the simulated machine's, to confirm it refuses "-a", "--all", "Volumes/Media" and the empty string. APathThatIsNotAbsoluteIsNeverForcedOff stays as the guard on that. It keeps calling cleanUpStaleMountPoint with those relative paths on a busy mount and expects no launches. It just no longer calls forceUnmount directly.

In the LiveMountSystem tests, the case where the program is missing is gone along with the program. The test where the platform "is asked instead of the program" becomes one saying clean-up forces the unmount through the platform's forced unmount. That test builds its own platform with a recording unmounter and its own LiveMountSystem, since Platform holds references and can't be reassigned after construction. It checks that the recorder saw exactly the one path and that nothing was launched. The OpenInFinder test already copies every port by hand to swap the workspace. I'll pull that copy into a platformWith helper that replaces the workspace and the forced unmount, and use it in both tests. MountIsSilentAndRunsAsDetachedWork loses the "detached" part of its name because mount no longer detaches.

Beyond these, every place that builds a Platform, both the app root and test fixtures, has to supply a ForceUnmounter reference instead of the command. I'll go through them all so the build is complete.